The test that checks large pack members come back whole generates more random data than it needs, which makes it slower and heavier than necessary. It should use smaller members that still span more than one read piece, so the checksum-across-pieces behaviour stays covered.

MembersLongerThanOneReadPieceComeBackWhole builds a stored member of just over a mebibyte and an incompressible deflated member of 700 KiB. The comment claims the latter spans two raw reads. The point is only that a member crosses a piece boundary, so the checksum has to be carried across pieces rather than computed per piece. Much less data is enough for that. I'll shrink the stored member to 512 * 1024 + 4099 bytes. The odd tail keeps the final piece partial rather than piece-aligned, so the boundary handling is still exercised. The deflated member becomes 300 KiB.

I need to check the actual piece and raw-read sizes in the reader. This only holds if 512 KiB + 4099 exceeds one stored piece, and 300 KiB, which stays incompressible, exceeds one raw read. I'll correct the comment to say "over one raw read", because at this size I can only rely on it crossing one boundary, not two. The Zip helper, the Python-written deflated package and the assertions stay unchanged.